Several test files each define their own small QObject that records URLs passed to QDesktopServices. Each one registers and unregisters itself by hand as the handler for file URLs, and one of the copies is even named differently. The duplication is noisy and easy to get wrong, for example by forgetting to unset the handler. The tests should share one recorder that takes care of registering and unregistering itself.

Today the about-dialog test keeps an OpenRecorder member with an `opened` list and an `open` slot. It calls QDesktopServices::setUrlHandler for "file" in initTestCase and unsetUrlHandler in cleanupTestCase. The upgrade and upgrade-tool tests copy the same class. The main-page test has a UrlRecorder whose list is named `urls`. Each site pairs set and unset by hand. If a test fails between those calls, or a cleanup is skipped, the handler can stay registered.

I'll move this into a shared DesktopOpenRecorder in a header the tests include. Its constructor registers it as the file handler and its destructor unregisters it. It keeps the `opened` list, so existing assertions still read `m_recorder.opened`. A member recorder then covers the whole test case, because it lives as long as the test object. A local one covers only its scope, which matches how the upgrade-tool and main-page tests used it. For the about-dialog test, initTestCase and cleanupTestCase keep only the working-folder handling. TestUpgrade's cleanupTestCase becomes empty. The existing checks on the recorded URLs should still pass unchanged, and the main-page check now reads `recorder.opened.size()`.